The main window's pages have their fields, input rules and clear button, but their action buttons do nothing. Nothing runs a transfer, a balance query, a password change, an exchange or a detail query, and the log page's toolbar and the online-banking button are dead. The window should carry out each page's operation. It should check the input first and show the middleware's answer in the page's grid. When a money-moving request was sent but its answer never arrived, the customer should be told and offered the query that settles whether it went through.

Today the constructor builds the layout and attaches the input rules, and nothing more. `startUpSteps` selects the first rate in `txtRate6` and copies its text onto `btnOk6` directly, with a note that this belongs to the exchange page's operations. `btnClear1Click` switches on `PageControl->currentIndex()` and can only clear the visible page. The request objects are held by the window, but tests have no way to reach most of them.

I will declare one handler per page operation, mirroring the existing button names: `btnOk1Click` through `btnOk4Click`, `btnOk6Click`, `btnOK5Click`, `BitBtn1Click`, `txtIO1Change`, `txtRate6Change` and `btnFind6Click`. I will wire them in a new `attachOperations`, called right after `attachInputRules`. `startUpSteps` then calls `txtRate6Change` instead of repeating its caption logic. I will split the clearing into `clearPage(int)` so an operation can empty a page by number, not only the visible one. The log toolbar gets a single `btnLogSaveClick` that acts on the button's Tag rather than many near-identical slots. Bold, italic and underline go through `applyLogFontFlag` and `applyLogCharFormat`, so they apply to the selection when there is one and otherwise to the default text. `NetBankAddress` returns an empty string only after it has told the customer why there is none, so `btnHttpClick` needs no second message.

Several edge cases need shared helpers. Validation failures follow one pattern, the message and then the focus, so `refuse` takes an option to skip focusing a field that cannot take focus. Amounts go out as whole cents through `AmountCents`, which is empty for zero, negative or over-limit values, and that must count as a refusal. Memos pass through `MemoText`, because a line break would end a field of the request frame. After a failed money move I check the new `AnswerLost` flag on `TBankTransfer`. It is set only when the frame was sent, no answer came back and the request moves money, and in that case `offerCheckAfterLostAnswer` proposes the detail query. `showResult` fills a page grid from a request.

I will add public accessors for each request object (`queryBankMoney`, `buyBalanceRate`, `queryOrderID` and the others) so tests can inspect what was sent. The existing test's setup, which handles the simulator, the ini, login and parameters, moves into a shared `MainWindowFixture` so an operations test can reuse it. The tests should cover the refusals and cent conversion such as "0.29" giving 29. They should also check that memos arrive on one line, that results land in the grids, that the check is offered when an answer is lost, and the exchange caption after startup.